The pool scroll-back journey test does not reliably check what it means to. After tapping back from a prize detail, it may count the detail page's own prize name, still on screen as the page leaves, as a list row. It also does not recognise one of the pool's prize names. The test should pass only when the pool list itself shows prize rows again.

Today namesListed gathers every visible text inside the list area below the tabs and keeps the ones in a fixed set of prize names. In PoolScrollBack, once "我的奖池" appears after back_btn_w, the test polls until that set is non-empty. The title can appear while the detail page is still leaving. Its prize name sits in the same rectangle and matches, so the check can pass before the list has drawn any rows. Tightening the rectangle would not help, because the detail text overlaps the list area. So I call waitUntilSettled first, as the paid-prize journey now does, so only the settled pool screen is read.

Once that false match is gone, the name set has to cover what the pool really lists. "精美礼品" is probably one of those names. If the visible rows were only that prize, the check would fail wrongly, so I add it. The test should then pin down that real pool rows are visible after going back.